The OSD menu code for blend pattern 12 sends its special-output ioctl using a hardcoded magic number defined locally. The request should come from the shared OSD ioctl table like the other kernel OSD requests, so its meaning and numbering stay in one place.

In osd_menu_blend_pattern, when pattern is 12, the code calls IOC with OSD_MENU_SPECIAL_OUTPUT and a zero argument, then sets a 1920x1080 source window and a 3840 wide destination. That request is a raw hex literal, 0x4004c89e, defined next to the menu's other private requests. Those others, OSD_MENU_SEPA_TIME_CTRL and OSD_MENU_SEPA_TIME_GEN, are at least built with _IOW from KER_OSD_IO_TYPE. The literal is the odd one out. It probably decodes as a 4-byte write with number 158 on the OSD type, which fits the shared header's _KER_OSD_SET32 helper.

I will add KER_OSD_IO_SET_SPECIAL_OUTPUT as _KER_OSD_SET32(158) to the shared header, between 152 and 159, and note the hex value beside it. Then I will drop the local macro and use the shared name. The value sent must stay exactly 0x4004c89e. A compile-time check that the new macro equals that literal would pin it down, like the existing VYR_OSD_ASSERT checks. The two separate time-control macros stay local for now.